When a recovery replays a chain past a folder mark that does not fit every journal, leftover files from the chain that mark closed can remain. After a kill or power cut they sit beside the new mark. The next open then counts their commits as lost and refuses FFSTRAN.CFG as behind its tables, even though the tables hold those commits. Reopening after an interruption at any point should lose nothing.

Today RemoveCoveredFirst returns early unless the plan is not legacy, has a replay, and the mark fits. So with a non-fitting mark, where the tables' LSNs decide the replay, nothing is removed before the new mark is written. A file whose journals all belong to the chain the old mark closed, at or below its number, survives beside the new mark and is misread on the next open. I'll move the per-file choice into a predicate, GoesBeforeTheMark. Past a fitting mark it keeps the old rule: any file with journals that is neither held nor replayed. Past a non-fitting mark, a file goes only if every linked journal is chained to mark->prev at or below mark->number. It must also hold at least one such journal. It does not go if the mark is absent, unchained, or its prev equals the plan's chain. A file that mixes in other journals stays: if it went first, it might leave the old mark looking like it fits what remains. The comment on rule 19h must say this too.

Tests should kill the open, or cut power, after each rename over FFSTRAN.CFG, each sync, and each removal of these files. The next open must lose no commits, set nothing aside, and serve the final table. They should also check that an undeletable file refuses the open with words that name the file and say what to do.